The C++ sources are formatted by hand and drift apart. Some lines run past the column width used elsewhere, short constructs are split needlessly, and trailing comments are not aligned. We want one consistent, tool-reproducible style across the tree, with no behaviour change, so that reviews stop fighting over layout.

In this header, the two-argument `Error` constructor splits its member initializers over two lines even though `message_` and `cause_` fit on one line within a 100-column limit. The trailing `// NOLINT` comments on `Result`'s two converting constructors also sit at different columns. The other sources have the opposite problem. They have lines well past that width, `case` labels with bodies on the same line, and aligned-comment blocks that are uneven. Fixing each file by hand would just recreate the drift. So I am applying one formatter configuration to the whole tree and accepting whatever it produces, including joins like the `Error` initializer, rather than choosing by taste file by file.

The change must be purely whitespace. I need to make sure each `// NOLINT` stays on the same line as its constructor so the lint suppression still applies, and that macros with line continuations stay valid. Verification means building and running the existing tests, which should pass untouched. After that, running the formatter in check mode over the tree should probably report no differences.